Component event handlers that throw currently lean on TApplication: if a host program uses a plain QApplication, the exception crosses Qt's event loop. InitializeTarnwell() also sets the application name, style and font, which it has no business doing to someone else's program. Components should contain their own handlers' exceptions and report them through a handler the program can choose. Initialization should touch only what the components need, and the classic look should be something a program asks for separately.

Today TApplication::notify catches std::exception and everything else, and calls HandleException, which shows a message box. That is the only barrier. A host that does not derive from TApplication gets no protection. InitializeTarnwell() also renames the application and, further down, forces Fusion and the default TFont. The exception side moves into the components. TW_FIRE wraps the emit and the assigned event in a try block and passes whatever it catches to HandleCurrentException, which goes to a handler installed with SetExceptionHandler and falls back to qCritical. In notify I collapse the two catch clauses into one catch (...) that calls HandleCurrentException, so the message is extracted in one place.

Both the TApplication constructor and InitializeTarnwell install HandleException, but only when HasExceptionHandler() is false, so a program's own handler is never overwritten. InitializeTarnwell keeps InstallFontSubstitutes and stops setting the application name. The style and font code moves to a new ApplyClassicLook, which also installs the font substitutes. The showcase, tests and benchmarks must call ApplyClassicLook, and the showcase sets the name itself. Tests should check three things: a throwing slot reaches the installed handler, an existing handler survives construction, and InitializeTarnwell leaves the style alone.